The display window has no place where the localisation dialog lives alongside it. Nothing loads the dialog when it is first needed, shows it modally, or frees it when it is unloaded. The window should own the dialog's lifetime so that the learn feature has a single, predictable way to reach it.

In frmDisplay, the "learn: the localisation dialog (service/localize_learn)" section of the public interface is empty, and so is the matching "learn" block among the private members. The window has no handle on the dialog at all. The comments I am adding describe the lifecycle I want: load it on first use, run it modally, and release it when it is unloaded. That logic belongs in a dedicated host type in service/localize_learn/localize_learn_host.h. frmDisplay should not take on that bookkeeping in its own members.

So the header only forward-declares LocalizeLearnHost, keeps it in a std::unique_ptr, and exposes a localizeLearn() accessor that returns a reference. The implementation file includes the host header. That is probably where the pointer is created lazily and where the destructor sees the complete type. A test should check that the first call to localizeLearn() creates the host, that later calls return the same object, and that destroying the window releases it.